The optics command line can only run a batch on standard input. It always writes tab-separated answers and always uses the saved decimal mark. Any operand after the options is rejected as an extra operand. Users want three things. They want to name the files a batch should read. They want to choose the answer format with --format (tsv, csv or json). They want to set the decimal mark for one run with --decimal-mark, without changing the saved setting. Bad values must be refused with a clear message. Operands outside a batch must still be refused, and so must --format without --batch.

Today ReadCommandLine hands getopt_long the short-option string "+:". The plus makes it stop at the first operand. After the loop, any leftover operand becomes the mistake "extra operand" with argv[optind] quoted. The option table holds the inputs, the measuring options, --batch, --help and --version, which is why kOptionCount adds 3. Nothing lets a batch name a file, pick how answers are written, or override the decimal mark. The first is blocked outright, because every operand is treated as an error.

To collect file names I switch the short-option string to "-:". With the leading dash, getopt_long returns each operand where it stands, as the value 1 with the text in optarg. So the files keep their order, and options may follow a file name. A leading plus would stop parsing at the first file, so a later --format would be taken as a file. The default GNU permuting mode would reorder argv, which I don't want. The value 1 cannot clash with the option values, because those start at kBatch, which is 256. After "--", getopt_long returns -1, and whatever is left from optind on is operands only. I append those to line.Files too, so a file whose name starts with a dash can still be named.

Two new options join the table, both taking a required argument, so kOptionCount adds 5 instead of 3. --format is looked up in a small table of names: tsv, csv and json. An unknown name is a usage mistake that lists those three. --decimal-mark must be exactly one character that is visible: above space and at most '~'. It must also be one that a number cannot otherwise hold, meaning not a digit, '+', '-', 'e' or 'E', so every number still reads one way. Both mistakes come out in one shape, "invalid argument 'x' for '--option'; …", built from Quoted and OptionName so the option is named from its entry in the option table. A missing value still goes through the existing ':' case.

After parsing, the checks depend on the request. If the run is not a batch, any collected file is still reported as "extra operand" with the first one quoted, so that message stays as before. --format outside a batch is refused as needing '--batch'. I track that with a formatGiven flag, because line.Format probably has a default I can't tell apart from an explicit choice. --decimal-mark stays allowed outside a batch, since a single calculation reads and writes numbers too. The existing check that a batch carries no input options comes after these checks.

Outside this file, CommandLine needs Files, Format and DecimalMark fields, and an AnswerFormat enum. RunOpticsCommand has to open the named files, apply the mark for the run only, and write answers in the chosen format. The batch writer needs csv and json output. All of that still needs a look where it lives.

Tests should pin down several things. Files named before, between and after options keep their order. A name after "--" that starts with a dash is read as a file. ',' is accepted as a mark, while '5', 'e', '+', a space and a two-character value are refused with the exact message. Each format name is accepted and a wrong one is refused. An operand without --batch is still an extra operand. --format without --batch is refused.